Today every client listed in authorized_clients may create any class on the host. There is no way to say that one client may only create, for example, Server.Application or the Office.* classes. I want an optional classes="PATTERN,..." before the identity on each line, where * and ? work as wildcards and class names match without regard to case. A line without it should keep allowing every class. A line that cannot be read must never widen what a client may do, and the host should report why such a line is ignored. automationctl authorize and revoke must still work on lines that carry this option.

Right now `TrustFile::reload` splits each authorized_clients line on blanks. It takes the first word as the identity and the rest as the comment, and it silently skips anything it cannot read. `remove` does its own split and compares the first word, and `add` builds the line inline. Three places each parse the format their own way. That has been tolerable while the format is a single word, but a quoted option value may hold blanks, so I want one reader and one writer. `readLine` and `lineOf` will serve reload, add, remove and a new `replace`.

The option syntax follows the familiar authorized_keys shape: name="value" pairs joined by commas, placed before the identity. The rule that matters most is that failure narrows access and never widens it. If an option is unknown, unquoted, unterminated or given twice, or if text trails after the value, the entry is dropped and its classes are cleared. It must not fall back to an unrestricted entry. The reason goes into a new `m_problems` list as "line N: ...", which `reload` clears along with the entries. Option names keep their case, so Classes= is unknown. A first word that is neither an identity nor contains '=' stays a non-entry, as before, so old files read the same way.

One trap is a line like IDENTITY classes="A". Without a check, the option would quietly become part of the comment and the client would get every class. I flag a first comment word that starts with "classes" and contains '=' as misplaced. The first word also has to be scanned with quote tracking so that classes=" A , B " survives as one word. `parseClassPatterns` trims each piece. It rejects empty pieces (so "" and "A,,B" fail), pieces starting with '-', double quotes and control characters, and a failure clears the output.

For matching I use `ClassStore::nameKey` on both pattern and name, so case and surrounding blanks agree with how classes are looked up. The glob matcher keeps a single star and backtrack point instead of recursing. When an identity has several entries, `classesOf` returns found with no classes if any of them is unrestricted, and otherwise returns the union of their patterns. If only malformed entries exist, found stays false.

`replace` is what authorize with a class list needs. It checks the trusted file before creating the directory or lock, takes the lock, then rereads. It puts the new line where the identity's first entry was and keeps the old comment if none is given. It drops later entries for the same identity, because they would otherwise still grant what they granted before. If the file is missing it starts from the header, which now documents the classes= form. `remove` for clients now goes through `readLine`, so lines with options are found. Comments yield no identity and so never match. `quoted` leaves this file, since the option errors need it too. I need to look at where it now lives, probably printable.h given the new include. The host side should report problems once rather than on every reload.

Tests should pin the table of line forms: no options, a plain list, a list with blanks and a tab, and each malformed case with its message fragment and "line 2: ". They should check that neighbouring lines still read normally and that `classesOf` overwrites a stale output list. Pattern cases should cover case-folding, surrounding blanks, * and ?.